The encoding of a null key-part value (0, with a real value v stored as v + 1) is defined separately in several places. PartTexts has its own private constant, WholeNumberKeys has another, and a third sits in a key-builder header. If these disagree, blank fields get formatted as numbers or the reverse. There should be one definition that every user of packed keys shares.

PartTexts caches formatted texts for key-part values. When a slot's value changes, it compares against its private kNullText, which is 0, and fills the text with spaces, or else formats value - 1. WholeNumberKeys writes nulls using its own kNull, also 0. Another header declares kNullKeyValue with the same meaning. All three agree today only because each happens to be written as 0. PartTexts reads exactly the values the keys store, so its null test is really a statement about the key encoding and should name that encoding rather than restate it. I'm moving kNullKeyValue into PackedKeySort.h, next to PackedKey. Neither the text cache nor the WholeNumberKeys header includes that header yet. Then I'll drop kNullText and kNull. The comparator that was duplicated as a local helper can move there as keyBefore too.

With this, PartTexts includes PackedKeySort.h. The WholeNumberKeys header drops PageCopy.h in favour of it, so the .cpp that still uses PageCopy must include that file itself. kNoValue (all ones) stays distinct from the null value, so an empty slot still never matches null. A test should check that a null part comes out as width spaces, and that the value 1 formats as "0" rather than blank.